File-local helper functions are named inconsistently. Some, such as EndProcess, CloseForSignal, SetNames, ReadTrainerSetting, RoundedValue and SpinningBeatLoop, use PascalCase. Neighbours such as startBeatGrid, moveBeatGrid, setEndProcess and closeOnSignals use camelCase. This makes the code harder to read and to search. Internal helpers should follow the camelCase style. Behaviour must stay exactly the same, and no publicly called name should change.

In the beat-loop file, the anonymous namespace holds three related pieces. The first is an accessor, endProcess(), which returns a reference to a static std::function holding an optional replacement. The second is EndProcess(), which calls that replacement if one is set and otherwise ends the process at once. The third is CloseForSignal(), which closes any active modal widgets when a signal arrives. The obvious rename, EndProcess to endProcess, cannot be made directly. The accessor already has that name and the same empty parameter list, and two functions cannot differ only in return type. So I first give the accessor a name that says what it holds, endProcessReplacement. That frees endProcess for the function that does the ending. Then I update setEndProcess and the end of RunBeatLoop to use the new names, and closeOnSignals to pass closeForSignal to pulsewerk::endOnSignals.

The names called from outside this file keep their current form: setEndProcess, closeOnSignals, Main and RunBeatLoop. The benchmark's call to mdlMain::RunBeatLoop is therefore unaffected. I leave SaveDeadline alone for now, since it probably needs its own look. In the other files, I apply the same camelCase rename to SpinningBeatLoop, SetNames, ReadTrainerSetting and RoundedValue, along with every call site. These are all internal helpers, so nothing outside their files should refer to them. A clean build is the main check. Beyond that, any test that installs a replacement through setEndProcess should still see the replacement called instead of the real exit when RunBeatLoop finishes.